Nothing checks what noncommutation_graph does when every text is empty, or when the first text is empty and later ones are longer. With no letters to compare, it should return a graph with no edges in both qubit-wise and whole-string mode, without indexing an empty letter table.

noncommutation_graph takes the first text's length as the number of letters to read from each text. It refuses a later text that is shorter, as ShortTextIsRefused pins down with {"XZ", "X"}. When that length is zero, the table of letters it builds is empty. The loops should then never index it, and every pair of texts should count as commuting. I want to confirm this in the function body. Any step that takes the table's first element or data pointer without a size check needs a guard, probably an early return when there are no letters.

I pin this down with a small table of cases in the style of GraphOfSmallCases, checking that the result is empty. Both qubit_wise values need coverage, because the two modes likely read letters differently. The cases should include a single vertex, which has no pairs at all, and three vertices, which give several pairs. I also want {"", "XZ"} in qubit-wise mode. It shows that only the first text's length counts, so the letters of a longer later text are ignored rather than refused.